Some serial adapters, mostly two-wire RS-485 converters, hand every request back on the receive line before the drive's reply. Today the exchange engine takes that echo as the start of the reply. A read then gets judged against its own request bytes, and completion on reply length stops too early. I want a per-line echo setting that can be off, can discard the echo, or can detect it. When the engine finds an echo it should discard it from then on and tell the user once. A request that comes back altered, as in a collision, should count as a failed reply and not be taken as data.

Right now ReceivePiece stores every byte straight into the receive buffer. When the reply length is known, CheckReplyComplete judges the reply as soon as enough has arrived. SendFrame arms the port's expected-input counts through ExpectReplyInput before it sends. In RTU those counts cover only the reply: the byte count, the exception length, and the function-code offset. An echoing adapter puts the request's bytes first, so each offset is off by the echo's length, and the frame that gets judged is really our own request.

I'll keep a LineEcho member in the engine and feed it every received piece while it is still waiting for the echo. Once it has taken the echo, whatever follows goes through a split-out StoreReceived as ordinary reply bytes. Echo bytes still update lastByteMs_, since they are traffic on the line and the silence timing has to count them. In SendFrame, RequestSent has to happen before ExpectReplyInput, so the expected counts can add the echo's length when echoes are being discarded. That ordering means inlining the RTU send and dropping SendRtuFrame. I add the echo length only when it is at most 200, and add nothing beyond that, so it fits the port's 8-bit fields. Only reads mark the line as echoing, because a write's reply repeats the request and would be mistaken for an echo.

There are edge cases. The reply window can close while the echo is still partly in; FlushEcho then passes on whatever it holds, without a completion check. If the first bytes differ from the request, completion by length can't be trusted, so CheckReplyComplete waits for UnknownLengthSilenceMs of silence instead. In WaitHandler, a differing echo, or an echo that came back but was not discarded, turns the reply into an error with new rejection kinds EchoDiffers and OwnEcho. Both flags are cleared per request in SendFrame and again once WaitHandler has read them. Whether the line echoes is learnt anew when the port settings are reapplied. EchoFound is emitted once per line, and the status bar says so when in Detect mode.

Tests should cover several cases. An RTU read echoed byte for byte should yield the real reply, with the completion offsets shifted by the echo's length. An echo that differs should be rejected after silence. Echoes must stay undetected for writes. An echo cut short at the end of the window should be flushed.